When the render command cannot write its image, the CLI reports it cleanly, for example "tintarium-cli render: no/l.png: cannot write: No such file or directory". The separate and testchart commands, which write PRN files, probably do not get that treatment when the output folder is missing: the file layer's exception escapes instead of becoming a tool message. All three commands should report an unwritable output the same way, exit with status 1, and print nothing but the tool's own lines.

Save, which writes images for render, already catches CFileException. It finishes the progress display and fails with "cannot write: " plus the OS error text. That text comes from strerror on m_lOsError, or from what() when there is no OS error. WritePrn calls prnFile.Write with no such guard. If opening the file throws, the exception probably passes out of WritePrn without stopping progress and never reaches PrintError. The same errno-or-what() logic also exists three times: a SystemReason helper in two anonymous namespaces, and an inline copy in Save.

I'll wrap the prnFile.Write call in WritePrn in a try. The catch mirrors Save: it calls progress.Finish() first so the progress line doesn't dangle. It then calls PrintError(sCommand, sPath + ": cannot write: " + SystemReason(e)) and returns false. The existing !bOk path, which turns captured messages into English reasons, stays for failures that return false instead of throwing. I'd rather have one shared SystemReason than copy it again, so the two local versions and the inline expression go, along with their <cstring> includes. Where the shared declaration should live still needs a look, so that every file that now calls it can see it.

The test becomes parameterised over render, separate and testchart, each writing into a folder that does not exist. It checks status 1 and the exact "<tool> <command>: <path>: cannot write: No such file or directory" text. It also checks OnlyToolLines, so no stray exception text or codec output slips through.